The set of sample component streams (dock area, view state, tree, numbers) and the helpers that read them back are private to the damaged-stream tests. Other tests cannot reuse these samples without copying them. Make the samples and their readers available as shared test fixtures, with the readers taking a byte view, so other test files can run their checks over the same streams.

Today the damaged-stream test file holds its own TSample struct, the ReadInto template and Samples(), all in an anonymous namespace. Each sample's reader takes a const QByteArray& and reports false when ReadComponent throws EReadError. That layout keeps the samples from being reused. I want another test suite to exercise the same streams, and copying the builders would let the two sets drift. I'll move TSample and Samples() into the shared ComponentSamples header and source, next to FillTree and Stream. ReadInto stays file-local in the source, since callers only need the function pointer. I'm changing the reader signature to QByteArrayView. Then a caller can pass a slice of a stream, such as a truncated prefix, without building a new QByteArray. That probably requires ReadComponent to accept a view, which I should confirm. The source needs ComponentReader.h, ComponentWriter.h and FilerErrors.h, and the header needs QByteArrayView and vector.

Separately, TOverloaded gets an explicit deduction guide, because clang before 17 does not deduce an aggregate's template arguments by itself. The existing DamagedStreams tests should still pass unchanged, including the check that each full sample reads back successfully.